A long headless campaign currently cannot be interrupted and picked up later. If it is stopped by SIGINT or SIGTERM, or the machine goes down, all of its generations are lost and it has to be rerun from generation 1. It also cannot be extended to more generations without starting over. What is wanted is a way to save the campaign's state during a run and to continue from that state later, possibly with a larger generation count. The continued run's protocol, log, best law and pictures must be exactly those of an unbroken campaign with that many generations.

Today GenerationLoop::run seeds the generator, plots the target and start vectors, writes the protocol header and then loops g from 1 to campaign_.generations. Each endGeneration skips the plots' draws on gen_, optionally hands the next generation's mutant draws to the engine, draws the five generation pictures inline, and passes a GenerationRecord to the display. Nothing keeps the rows, and the generator is never captured at a clean point. Because the engine draws the next generation's mutants before the pictures are drawn, gen_ at the end of run is not a state that a later run could continue from.

So I need a snapshot taken at a generation boundary. I keep a boundary_ Generator and assign it right after the 4·kSites skip, before the engine's draw. That is the only place where the stream is the same whether or not the fast engine is running. I also keep rows_, each GenerationRecord pushed in endGeneration. stateNow() gathers the campaign, start step, boundary generator, parent, best quality, best evolved vector, accepted count and the start law's origin. generationsDone comes from rows_.size(), so it cannot drift from the rows. When a checkpoint sink says the generation is due, it receives that state with the rows, and the result carries the final state as well. The other option, recording the whole gen_ after the engine has drawn, would give different resumes depending on the step kind, so I don't take it.

Resuming has to rebuild everything the unbroken campaign left on screen and in the protocol. The setup plots and the header happen as usual, but startStep_ must come from the state before the header is written, because the header prints it. Then resume() writes every stored row to the protocol when saving, adds the quality-curve points with this campaign's generation count, since the curve's x scale depends on it, and replays generationDone. It restores parent, best, generator and boundary, and redraws the last generation's pictures. Picture appearance depends on what was drawn earlier on the same image: a vector plot leaves the pen blue and the next clear draws the frame in that colour. For that reason I plot the best-evolved vector once extra when g ≥ 2 before the final picture set. To share the picture code, I pull the five picture calls out of endGeneration into drawGenerationPictures. The loop then starts at generationsDone + 1, and result.generationsDone starts at first − 1, so a resume with nothing left to do still reports correctly.

Validation happens before the loop is built. CheckResumable requires the campaign to equal the state's campaign in every field but generations, requires the requested generations to be at least generationsDone, and requires the row count to equal generationsDone. Each failure throws invalid_argument with a readable message. The runner checks the generations bound too and gives a friendlier message there, but the library should not depend on that. Edge cases are generationsDone of 0 (no pictures redrawn), equal generations (no loop, only the report), and a stop during a resumed run, where the state must still be the last boundary.

Outside this file, CampaignOptions needs resume and checkpoints, CampaignResult needs startLawOrigin and state, and StartLaw needs an origin string. The command-line runner needs --checkpoint, --checkpoint-every and --continue, plus a file reader and writer for the state. Those options have to be refused with --evaluate.

Tests should pin down that running N generations, checkpointing at k, and resuming to N gives byte-identical protocol, log, best law and pictures to a straight N-generation run. That should hold for both the sequential and fast engines and for extending the generation count. Mismatched campaigns, too few generations, and inconsistent row counts should be rejected.